Several app-layer files reach into the storage singleton directly. They arm or trigger the deferred story read, they log launch analytics by hand, and the bank logs its own events. Storage and analytics details are spread through UI code. Each caller should ask the story reader or the game for what it needs and stop touching storage directly.

In AppManager::showFirstScreen, the after-first-paint callback calls StorageManager::shared().readPendingLevels() to flush the story read that AppDelegate armed earlier through setLevelsReader. The arming and the firing are both done on storage, but the read itself is StoryReader's concern. So I want StoryReader to own both halves. StoryReader::readLater wraps the arming and StoryReader::readIfPending wraps the flush, and AppManager then includes StoryReader instead of StorageManager. The behaviour stays the same: the pending read still happens after the menu's first frame, and nothing runs if the reader was never armed.

The same pass moves AppDelegate::logLaunch onto Game().launched(). It also has BankRules return a GameEvent, stored on Take for takeCard, instead of logging it directly. That is probably why the bank's KeyValueStore transaction and its Analytics include go, and who logs and commits instead still needs a look. Tests should pin down that the story still loads after the first paint and that the first-time versus plain launch events keep their names.